Starting playback of a script copies every command up front into the pump's own queue, each stamped with its virtual time, before any of it runs. For a long script that duplicates all of its data for no gain. Playback should read the script where it lies, one command at a time. Timing, dumps, `expect` checks and the "終了" cutoff must behave exactly as they do now.

Today `play` walks all of `script.commands`, adds each wait's value to a running time and pushes every other command, copied, into a deque of `Timed` entries. `advance_by`, `run_due_playback` and `after_event` then read the front entry's `at`, and `menu_end` clears the deque. That is a full copy of the script per play, and the waits are folded in eagerly. Since the script outlives the pump, I can keep two iterators into `script.commands` plus the virtual time of the next command that is not a wait. A small helper steps past runs of waits and adds them to that time. `playing()` becomes "iterator not at end", and `menu_end` just jumps it to the end. The `<deque>` include can go. I still need to confirm that every caller really keeps the script alive for the whole playback.

Edge cases: waits at the start, consecutive waits, and waits at the very end. Trailing waits must leave the iterator at the end, so `playing()` turns false, as it does now when they are dropped. In `run_due_playback` I copy the command before advancing, because the script is const and can no longer be moved from. A test should pin down that commands run at the same virtual times as before, that a script ending in waits or made only of waits stops playing, and that "終了" halts the remaining commands.